When the synthesizer's settings file cannot be written, Plinkora says nothing. This happens when the settings folder is really a file or is read-only. The user changes the SoundFont, volume, reverb or chorus, hears the change, and expects it to be there next time, but it is gone after a restart. The changes should still take effect at once. The user should also be warned, once per session and not at every change, that the settings cannot be saved to that file and last only until Plinkora ends. The warning should name the file.

Today `SaveSynthChoice` is void. It sets the four values on a `QSettings` and returns, so a write that fails goes unnoticed. `QSettings` only reports trouble through `status()`, and it writes lazily, so I need to call `sync()` before checking the status. Only then does the function's answer reflect whether the file was written. I'll have the function return a bool and document the false case in the header.

`SynthControl` saves from both `ChooseSoundFont` and `SetSound`. I'll route both through one private `Remember()`. On failure it stores a formatted message the first time only, guarded by a "told" flag, and leaves the rest to the caller. `SynthControl` has no way to show a message, and the dialog already owns the warn callback. So the control exposes a take-once string through `TakeNotRememberedWarning`, which uses `std::exchange` to empty it. The dialog calls this after every sound change and SoundFont choice and warns only if the string is non-empty. Dragging the volume slider fires many changes, which is why the one-time flag matters. I'll format the message with `FormatDocumentMessage` so it matches the other messages, and encode the path with `QFile::encodeName`.

For the test, I'll make the settings folder a file, then make several volume and reverb changes plus a SoundFont choice. It should check that the SoundFont choice and the last volume still apply, that exactly one warning arrives, and that the warning contains the blocked path. `SoundFont()` also gets `override`, since `Synthesizer` probably declares it virtual.